The two simulator daemons, clussimd and pcmkclusd, each carry their own copy of the command-line loop. Both copies handle --socket, --control, --help/-h and unknown arguments, and both repeat the same two help lines for the sockets. The copies can drift apart in defaults, exit codes and wording. The shared part should be written once, with the same behaviour and help text in both daemons. Each daemon should keep only the options that belong to it alone.

Today each main sets options.serviceSocket from winapi::cluster::ServiceSocketPath() and options.controlSocket from DefaultControlSocket(). It then loops over argv, taking --socket and --control when a value follows. It prints usage and returns 0 on --help or -h. On anything else it prints "<daemon>: unknown argument" and the usage, then returns 2. clussimd adds only --scenario. pcmkclusd adds --cib-file, --replay, --live, --corosync-conf and --interval, plus --print, which hands the rest of argv to Print. I want one parser in this file that owns the socket defaults and the shared options. Each daemon passes it a callback that claims its own arguments, and the parser returns an exit code only when the daemon should stop. Sharing the whole help text would not work, because each daemon's usage lists its own options. So I share only the two socket lines and each Usage splices them in with %s. DefaultControlSocket leaves this file; it probably lives behind control_protocol.h now, and that needs a check.

The edge cases matter. --print must stop parsing entirely, so the callback needs a third answer besides taken and not mine. --live takes no value, so it is claimed before the has-value test. A trailing --socket with no value still falls through to "unknown argument". The message now takes its name from options.name, and I need to check that clussimd sets one. Tests should cover the 0 and 2 exit codes, --print stopping the loop, and that the defaults stay in place unless --socket or --control overrides them.